START is handled partly outside the run-phase table. OnStart sets up the panel itself, asks "Test starting." and begins the test by hand. Only after that does it feed the operator's answer back to the table. The start path should be decided and carried out entirely by the table, the same way LINE ON and its question already are. That way every transition, and its tests, can be checked in one place.

Today OnStart calls Decide once and, when the next phase is Starting, goes on by itself before and after carrying the transition. It resets dischargeDone and countdown, selects the current row, and disables LINE ON and START. Once the step is loaded it shows ConfirmTestStart itself. On OK it sets m_reportPending and resets m_outcome before calling Judge. On Cancel it re-enables LINE ON. Then it decides again from the answer. So half the start logic sits outside the table.

I want OnStart to build the input and call Carry(Decide(in)) once. The Starting panel setup moves into ApplyView as a Starting view. Asking becomes an AskStart op, placed last after LoadStep, and it enters the phase and shows the panel before asking. Beginning the test becomes a BeginTest op. The table test should pin down that AskStart appears only for START on an idle instrument, comes after LoadStep, and is the last op. Session tests should expect the confirm message and reach Running.